The shell loading tests copy out the game's full asset lists: every image name in request order and all eighteen sound paths. Any change to what the loader asks for, or in what order, breaks them even when the resolution logic is fine. The same tests also check many windows inside one resolution band, and the loading-screen test fixes the disc, band and logo geometry and colours, which belong with the tests that look at the window itself. Slim these tests down so they pin what matters: the resolution each window size picks, and that every resolution asks for the same files.

Right now `AsksForEveryFileAtTheResolutionTheWindowPicks` compares the game's image requests against `ImagesAt(suffix)`. That helper builds a fixed list of fourteen names (the logo and font at creation, then the loader's steps) with the suffix and ".png" added. It compares sounds against `kSounds`, a literal list of eighteen sfx paths. The case table has eight windows. Five sit at the band edges (630x630, 631x1, 1x631, 1230x1230, 1231x1); the other three are 640x480, 800x600 and 1280x720, which fall inside a band. Each case also checks the width of image 1, the height of image 99, and the font's advance, line and slot, each with a separate expectation.

The trouble is that this test is a second copy of the loader's file list. What it should guard is the rule: the longer side past 630 picks the 2x art, past 1230 the 4x art, and the files are the same at every level except for the image suffix. The literal names add maintenance cost and no extra protection of that rule. The mid-band windows add nothing the edge cases don't already cover.

So I derive the reference from the run instead of writing it out. For each case I take every game image and assert that it ends in the case's suffix plus ".png", streaming the name on failure. Then I strip that ending. The first case's stripped list and its sound list become the reference, and every later case must match them exactly. For the 1x case the suffix is empty, so the check reduces to the ".png" ending. I need `std::strlen` for the suffix length, so `<cstring>` comes in. With the literal sound list gone, I keep one anchor: after the loop the sound list must hold 18 entries, so an empty or truncated list can't pass just by agreeing with itself. I trim the table to the five boundary cases. The level and `m_hdScale` checks stay as they are.

For frame sizes I keep image 1's width at 32 times the level, which is enough to show that sizes are in loaded pixels. I drop the image-99 height check. The font's advance 7, line 10 and `m_fontImage` 90 go into one vector comparison, so a failure shows all three at once. The comment that the font keeps its advance and line stays.

In `TheLoadingScreenTurnsSixteenDegreesAnUpdate` I keep the count of 25 records and the ordering described in the comment. The rest collapses to one comparison: the first light dot's alpha 0, the eleventh's alpha 1, and the first dark dot's red 50. The disc position and colour, the band rectangle and the logo's kind 93 are better judged where the colours are seen as the window shows them, in the end-to-end tests the comment points to. The spinner-angle part of the test is untouched. The same kind of compaction is going on in the audio, display-list and pointer tests, and I'll keep this file consistent with that style.

Once this is done, the test should pin down four things. Each window lands at the right level and scale on both sides of 630 and 1230, and for either the width or the height at 630. Every image carries exactly the suffix for its level. The image and sound requests are identical across levels. There are eighteen sounds.